When the page sends a malformed catalog to dry_run_plan, the catalog parse error names the offending field but not where it sits in the input. Users editing catalog JSON need the line and column included so they can find the mistake quickly.

Today the error for a catalog whose `schema` is an integer reads "catalog parse error: invalid type: integer `1`, expected a string at `schema`" and stops there. The underlying JSON deserializer probably knows the position, but the code that builds the message probably formats only the path and inner message and drops the location. I want the text to end with ", line 1, column 11" for the input {"schema":1}, which points at the bad value.

The change lives in the catalog-parsing code, probably where the path-aware deserialization error gets turned into a string. I should append the location the parser already tracks instead of computing offsets myself. The SynchronousCommandsFromThePage test in ProductWindow needs updating to pin the exact new message. The missing deviceJson, wrong argument type and unknown command errors stay as they are. I should check that other callers of the catalog parser and any other test that matches this text still agree with the new wording.